The engine end-to-end tests for navigation re-check things that cheaper tests already cover. The frameset click test walks through middle, Shift and plain clicks in a frame. The selection test checks relative-link resolution in a frame as well as the base-address case. The keys test installs a page script that swallows keys. Much of the file is also padded with QStringLiteral wrappers that make it hard to read. Each end-to-end test should pin down only what needs the real engine, and read plainly. Where the trimmed cases are covered should be stated in place.

These tests drive the real engine through a NavEngineRig and an HttpFixture. They are slow, and they break for reasons outside routing, so each one should hold only what the contract and routing-table tests cannot. clicksInAFramesetsFrame does three things today. First, in Skimline mode it sends a middle click to a background window and a Shift click to a pool window marked mbNext. Then, in Tabbed Browser mode (giBrowsingMode 4), a right click on the frame's link is taken over. Last, a plain click in mode 1 navigates the frame itself. Only the right-click takeover is specific to this layer. Where middle, Shift and plain clicks in a frame go is decided by the routing table, and the link-in-a-frame input is part of the contract. So I keep only the right-click part and rename the test rightClickInAFramesetsFrame. Its comment will say where the other clicks are covered.

Trimming shifts the slot numbers. With no earlier windows opened, the right click now produces slot 1 and slots() reaches 2, not 4, so the path check moves to path(1). The checks that giBrowsingMode is still 4, that the frame still shows /links.htm and that window 0 is still /linkframes.htm stay. The old final check that slots() is 4 after the plain click goes with that case.

The selection test builds a frameset with /sel/inner.htm and /sel/based.htm. It checks that relative links resolve against the frame's own address, then that a base href redirects them. Resolving against the document URL is the engine's job. The part that is this program's is respecting a page's base address when opening all links. I drop inner.htm and put based.htm in frame 0 with /a.htm beside it, which is probably already served by the fixture for the other tests and still needs a check. After select(0) and mnuOL_OpenAllLinks_Click(4), exactly one unread record should appear, and it should equal the /other/four.htm URL. That is a stronger assertion than the old contains().

keysBeforeThePage serves a page whose capturing script calls preventDefault on every keydown and keyup not aimed at an INPUT. The test's point, and its new name fieldHoldsTheKeys, is that a focused field holds the keys and gives them back when it loses focus. A page that eats keys blurs that point, so the page becomes a bare input. I still need to read the rest of that test to be sure none of its steps relied on the script swallowing keys outside the field.

The rest is readability. HttpFixture's addHtml, addPage, addHandler and url, and clickElement, are called with plain literals in other test files too, so the QStringLiteral wrappers can go wherever a literal is passed straight through. I keep them where .arg() is chained or a QString is built by concatenation. The frameSetLinks expected list collapses to fit. This changes no behaviour.

A test should pin down three things. A right click on a frame link in Tabbed Browser mode opens exactly one background window at /a.htm, leaves the mode at 4 and leaves both frameset and frame in place. Opening all links from a selection in a base-href page yields exactly the /other/four.htm record. A focused field keeps keys from the page until it loses focus.